The results preview window reads the selected file on the main thread. It opens the file, sniffs its type, decodes an image and reads the start of a text file, all before the window appears. A slow image decode, or a file on a network mount that has stopped answering, therefore freezes the whole application. The window should appear at once with the summary the name alone gives, and fill in the image or text once the file has been read. Moving quickly to another file, or closing the window, must never let a stale result replace what is shown.

Right now showFile sets the title from QFileInfo's fileName and then tries showImage, then showText, then falls back to showSummary, all synchronously. showImage opens the path with openRegularFile and calls readImageFitting. showText opens it again and asks QMimeDatabase for a type from the name and data, then reads up to 64 KiB. showSummary builds a QFileInfo and calls exists and size. The regular-file check and the bounded decode keep a FIFO or a decompression bomb from hanging us, but a hung mount still blocks. The open, the stat in QFileInfo and the MIME sniff all run on the GUI thread, so a dead NFS or SMB share freezes the window, as can a large but legal image.

The fix is to move all reading off the main thread. I'll keep the actual I/O in a separate piece, PreviewContent, with readPreviewContent(path, box, stop) returning a plain value (kind, image, text, icon names, type name, optional size) and namedPreviewContent(path) giving the summary from the name only, with no disk access. The widget then only renders a PreviewContent in showContent, a single switch that replaces the three show functions. The summary name comes from path_, so showContent doesn't need the path. I'm also swapping QFileInfo::fileName for lastPathComponent plus withVisibleControls, so the title and summary never touch the filesystem and control characters in a name don't mangle the display.

For threading I'd rather not use a fire-and-forget QtConcurrent on the global pool. A hung read could occupy global threads that other work needs. A small dedicated static QThreadPool capped at two threads limits the damage: at worst two reads sit stuck, and previews queue behind them instead of exhausting anything else. Cancellation uses a std::stop_source member. Each read stops the previous source and starts a fresh one. The task captures the token and checks it before posting back. The posted lambda checks it again, along with a QPointer to the preview. I post to QCoreApplication::instance() rather than to the widget, so that if the widget dies first the QPointer check simply drops the result. If the application itself is gone, the task returns early. A bad_alloc from decoding is caught and downgraded to the name-only summary.

There are edge cases. Rapid selection changes must show only the last file, which the stop token gives. Closing the window must stop the current read and clear loading_, otherwise a late result could repopulate a hidden window. closeEvent only does this when the event is accepted. The destructor requests stop as well, because a worker can outlive the widget: it holds only the token and the QPointer, never raw this. One read in flight can't actually be interrupted if it's blocked in the kernel. The token only stops its result from mattering, which is why the pool bound matters.

shownKind gains a "loading" state, reported while loading_ is true. loading_ is cleared only when a live result lands or on close. The header comment and showFile's doc need to say that the content follows asynchronously, and that the header gets the destructor, the stop_source and the forward-declared PreviewContent. Callers and tests that assume showFile fills the window synchronously probably need a look.

Tests should pin these down. shownKind is "loading" right after showFile and becomes "image", "text" or "file" once events are processed. A second showFile before the first finishes ends showing the second file. Closing during a read leaves the window unchanged and emits closed. Destroying the preview mid-read doesn't crash.